When a grid, table or tree view loses focus, its selected rows switch to the style's inactive selection colour, but the text on them keeps the active selection's text colour. In some visual styles that text almost disappears, for example light text on a pale unfocused selection. The file grid, plain tables and tree views should all keep unfocused selections legible in every bundled style, with text reading at the same minimum contrast the styles use elsewhere. Switching styles at runtime should also give tree views the same colours a fresh start in that style would.

Each grid kind gets its selection colours here. For QTableView and QTreeView, SetGridStyleColors sets QPalette::HighlightedText without a colour group, so every group gets scGridHighlightedText. Only Highlight differs between groups: Active takes scGridSelection and Inactive takes scGridInactiveSelection. The custom TFileGrid gets Selection, InactiveSelection and SelectionText, and nothing more. So an unfocused selection is drawn in the style's inactive colour with text that was picked to sit on the active one. For styles whose highlighted text is light and whose inactive selection is pale, that text cannot be read.

The fix is to choose the inactive selection's text by contrast, not assume it. The style manager now provides ContrastRatio and ReadableContrast, which is 4.5. I'll keep scGridHighlightedText when its ratio against scGridInactiveSelection is at least 4.5, so a ratio of exactly 4.5 still counts as readable. Otherwise I'll fall back to scGridFont, the grid's normal text, since an inactive selection is usually a muted tone near the background. I'm not building a blended colour the way DisabledTextColor does. The style's own two text colours are what its author chose, and staying with one of them keeps the look true to the style. The scGridFont fallback isn't checked against the inactive selection itself. If some style fails with both colours, the test will show it.

I'll put the choice in one non-static function, InactiveSelectionTextColor. The TFileGrid palette and the table and tree palettes then share it, and a test can call it directly. It will need a declaration in a header the tests include, probably the style-applier header. The table and tree code set the same three palette entries, so I'll move them into one local helper. It sets HighlightedText for all groups first and then overrides the Inactive group, so the ordering matters. TFileGrid's palette struct needs a new InactiveSelectionText member, and its painting has to use that member when the grid lacks focus. That part lives elsewhere and still needs a look.

The tree view has a second problem. It sets its palette while the previous style's sheet is still on the widget. The table path clears the sheet before setting the palette, and the tree should do the same. A widget with a sheet applied probably doesn't take a new palette the same way, so after a live style switch a tree could keep stale colours. A fresh start never hits this. Clearing the sheet first makes a switch match a fresh start.

The test should cover each of the ten bundled styles: Windows, Auric Mod, Carbon and the rest. In each, the text of a selected row in an unfocused grid should reach 4.5:1 against the inactive selection. The test should use its own copy of the luminance formula rather than ContrastRatio, and ideally measure rendered pixels. It should also check that the active selection text is unchanged. For a tree view, it should switch style at runtime and compare the background and selection pixels with a freshly started tree in the same style.